Several test files build the same windowed D3DPRESENT_PARAMETERS by hand, field by field, before creating or resetting a device. The copies have already drifted apart, and the camera-and-quad scene setup is also duplicated across fixtures. The tests should describe one common windowed setup in one place, so a fix to it reaches every test.

In the effect test that compares the drawing and headless devices, the headless device gets a hand-built params struct with kWidth by kHeight, D3DFMT_X8R8G8B8 and Windowed set to TRUE. The fixture SetUp, the window test and the Reset test each build their own nearly identical struct, and all of them set an auto depth stencil but only some of them set a back buffer count. I am moving that into a shared test helper, WindowedParams(width, height), in support/HeadlessDevice.h. Each caller then overrides only what it really needs, such as SwapEffect, the depth format or BackBufferCount.

I have to check what the helper sets by default. The other callers stop setting EnableAutoDepthStencil themselves, and the fixture stops setting BackBufferCount, so the helper probably supplies these. That means the headless device here may now get an auto depth buffer it did not have before. The test compares the calls that are logged, so that difference should not matter, but it still needs a check. The test should pin down that CreateDevice still returns D3D_OK and that the two call logs still match.